Some statements in the plugin tests and sources run past the project's line-length limit. Examples are the long EXPECT_EQ calls with multi-line raw-string scripts and the long class-record definitions. The formatter rewraps them differently from how they are written now, so the files do not pass a format check. Reflow these statements to match the formatter's layout, so future diffs stay clean. No behaviour should change.

In this test file, HostIndexesCountFromOne starts with `EXPECT_EQ(output(R"(...` on a single line. Its expected-output string continuation lines are then aligned under the opening parenthesis of EXPECT_EQ. The concatenated expected literal, at that alignment, is too wide for the column limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments by one continuation level. So `output(R"(t = ...` moves to its own line, and the two expected-string lines shift left to the same indent. The raw-string script lines have no indentation, so they stay byte-for-byte identical, and the test still feeds the same script and compares the same text.

Other files get the same treatment: the Scratch-based document tests, the long `assignValues` signature, and the FenraMakeClassRecord definitions. The alternative would be hand-shortening strings or splitting them differently. That would fight the formatter on the next run, so I take its output as given. The check afterwards is that the test still compiles and its literal contents are unchanged. Running the suite should give the same results, and a second formatter pass should leave the file untouched.